The test helper that turns a zero-coded ue(v) value into one in an H.264/HEVC unit has its own inline loop for unpacking the payload into bits and dropping emulation-prevention bytes. Other code in the same file already does this. Two copies of this subtle logic can drift apart, so the helper should reuse the shared one. Its output must stay exactly the same.

ZeroCodeToOne starts at HeaderAt(unit) plus header and walks the bytes with a zero counter. When two or more zeros are followed by a 3, it skips that byte and resets the counter. Every other byte becomes eight ints, most significant bit first, in a local vector. SetBits(unit, from) already yields its bits vector from the same starting offset, so I can take that and delete the loop. Before I do, I still need to check that SetBits treats emulation prevention the same way: the threshold of two zeros, and the reset of the counter after a skipped 3. Otherwise the bit offset `at` would land in the wrong place.

The element type changes from int to uint8_t. The later checks (bits.back() == 0, bits[at] != 1) and the uint8_t(b << 1 | bits[i + k]) packing work the same with either type. The re-escaping pass still needs its own zero counter, so `zeros` is now declared there. A test should confirm the rewritten units come out byte for byte as before, including units whose payload contains 00 00 03.